Message boxes do not follow the windows' table on whether they carry an exclamation icon. The Qt build hardcodes a warning icon for the farewell message and no icon for "About". The web build's aviso never learns either way. The table's messages say whether each one is an exclamation, and every front end should honour that. Then the farewell, the About box and the error notices look the same in Qt and in the browser, and the table alone decides them.

Right now js_aviso hands the page a title, a text and a terminar flag. The page's aviso has no way to know whether the message should look like a warning. The farewell path reads only MensajeSalir().titulo. AvisarFallo passes a title taken from the main screen's option plus the game's text. On the Qt side, Despedirse and AcercaDe each build their own QMessageBox with a fixed icon. So the icon is a per-call guess, not data from the table.

I'll add an exclamacion argument to js_aviso, sitting before terminar, and pass it through to Module['pagina']['aviso'] as a boolean. For the farewell I'll keep a reference to the whole Mensaje from MensajeSalir(), so the title and the flag come from the same entry. AvisarFallo has no table message behind it, just a screen option's caption, so it passes false for the exclamation, and terminar stays false. The About box on the web is written statically into the HTML, so the page generator has to emit a data-exclamacion attribute when the table sets it.

On Qt I'd rather not repeat the icon choice in two places. A shared MostrarMensaje helper takes a Mensaje and an optional text that stands in for the table's own, and it picks Warning or NoIcon from exclamacion. The page script's aviso also needs to accept the new third parameter, ahead of terminar, and that still needs a look. A test should check that the farewell and About icons follow the table's exclamacion, and that failure notices carry none.